The feature-set page and the panel that shows the chosen set's name over the presentations list are still owned and reached directly by the main window, and the current set's name lives there too. Code and tests have to reach into window fields to know about feature sets. The feature sets should be their own library view, which owns its page, its name panel and the current set. That way they can be tested on a small form with a fake host instead of the whole main window.

Today the main window checks the window fields spFeatureSet and pFeatureSetName. In RefreshAll, the feature-set branch runs only when the page is visible or onlyIfVisible is false. In setDragPanelOptions, the name is hidden when withRefresh is set, the name panel is visible and sbPresentations is showing. The helper behind FeatureSets() lives under the shell and is included through shell/MainWindowFeatureSets.h. I am moving that helper into the library as a view behind a host interface. It will own the page, the name panel and the current name. The main window then asks FeatureSets().Page() and FeatureSets().NamePanel() instead of holding those controls, and the include changes to library/FeatureSetsView.h. I am not adding forwarding fields on the window, because that would keep two ways to reach the same controls.

The conditions themselves must not change. The same visibility test has to gate spFeatureSetEndDock, and HideFeatureSetName(true) has to keep its guard. Other callers of the old fields still need a look, the shell screenshot test among them. That test should read the page size, the name panel and CurrentName() through the view. Tile-level tests can probably move to a new test built on a fake IFeatureSetsHost. That test should check that a tile click selects its set and asks the host for its presentations, that the selection is dropped when the set goes away, and that a see-through name panel hides while the list scrolls.